After the note runs are merged into start order, the notes get their programs in one full pass and their start and end seconds in another. Each pass walks the whole note array again, after the merge has already walked it once to build an index order. On large files that means several trips through memory where one would do. I want the merge to hand each note over as it comes out, so programs and seconds can be filled in at that moment. The merged order and its tie-breaking must not change, and callers that only need the index order must still get it.

Today the merge has two strategies. MergeInRounds goes tick by tick, taking from each run every item at that tick. MergeByHeap keeps a heap of runs keyed by each run's next tick. Both append item indices, cast to uint32_t, to an order vector passed in by reference. MergeOrder adds up the run sizes, counts the runs that have items, reserves the vector, advises huge pages, and picks rounds when at most kFewRuns (32) runs have items, otherwise the heap. The merge only produces the order. Whoever uses it then walks the notes again for each later step.

The cause is that the merge output has exactly one form, a vector. I want both strategies to call a caller-supplied emit(k) for each item in merged order. The note code can then set program and seconds while the note is still hot, instead of running separate program and seconds passes over the finished array. The selection between rounds and heap moves into a new function that takes the callback. MergeOrder becomes a thin wrapper: it sums the runs, reserves and advises as before, and passes a lambda that pushes static_cast<uint32_t>(k). Its results stay exactly as they are now.

I considered keeping the vector and fusing the later work into one walk over it. That still materialises the whole index array and reads every note a second time. I also considered putting a virtual hook inside the merge. A template parameter is simpler and lets the compiler inline the per-item call, which sits in the tightest loop of both strategies.

One subtlety is that emit is taken by value and handed on by value, so it gets copied. A lambda that captures by reference costs nothing to copy. A stateful object, such as whatever holds the program cursors and time-map cursors, should probably be wrapped in a reference-capturing lambda. Otherwise the caller would copy its per-channel lists and then lose the cursor state. Within a single strategy call only one copy is used, so the order of calls is unaffected. The callback now receives a uint64_t. Narrowing to uint32_t happens only in MergeOrder, not in both strategies as it does today. The count of live runs still ignores empty runs, and a merge of no items emits nothing.

On the note side, the program logic has to match the old rule. A note takes the last change on its channel at or before its start tick, with lists per track in format 2. Notes in a list with no changes keep program 0. The seconds lookups still use one cursor per time map, chosen by track when there is more than one map. I still need to check that the caller really sees notes in non-decreasing start order, because both cursor schemes depend on it.

A test should check that the callback sequence equals MergeOrder's output and equals the old order. It should cover both strategies: a case with at most 32 live runs, one with more, and one with many empty runs around the limit. It should also cover ties broken by run number and runs keeping their internal order. For notes, the programs and seconds should match a plain per-note computation, including notes on the same tick as a program change and notes on channels without any changes.